Signing a document that the XML writer has just built still means serialising its tree to text and handing that text to the text signer, which parses it all over again before it canonicalises and digests. That round trip is wasted work on every signature. We want to sign straight from the document tree by naming the same three things the text signer takes: the element that holds the Signature, the element that is signed and its Id attribute. The output must be byte for byte what the text signer gives for the tree's own text. Any document the direct path cannot reproduce exactly must still be signed, by falling back to the text signer.

Today `TextoParaAssinar` takes two `TXmlElemento` handles, the signed element (`referencia`) and the one that will hold the Signature (`pai`). It trusts that the caller found both correctly. It writes the tree once with three marks: the signed element, `pai`'s closing tag, and a trailing `Signature` child if `pai` has one. From that it returns the text, the canonical start of the signed element, and the offsets where the old Signature is cut out and the new one goes in. It never checks that the result matches what the text signer would do with `Xml()`. That signer finds its elements by name, resolves the reference by Id, and computes SignedInfo's canonical form with whatever is in scope.

To make the tree path a drop-in for `Assinar`, I want the tree to take the same inputs: `docElement`, `infElement` and the Id attribute name. It should also report, through a new `ok` flag, whether its answer is faithful. The caller in the SSL layer can then call `TextoParaAssinar` and fall back to `Assinar` on the serialised text whenever `ok` is false. This is better than leaving element lookup to callers. The lookup rules (first element written with the name, prefix included) have to match the text signer's, and they belong next to the tree. The Id also has to be returned, because the signature's Reference URI needs it.

I'll do the search in one recursive walk over the tree. It records the first element whose written name, `prefix:local` or just the local name, equals `docElement`, and likewise for `infElement`. It collects every value of the Id attribute so duplicates can be found afterwards by sorting and `adjacent_find`. It takes the signed element's Id, and it notes whether another `docElement` sits inside the first one. Duplicate Ids make the reference ambiguous, and the signer refuses those, so I bail out. A nested `docElement` could lead the text signer to a different parent, so that bails out too.

The other refusals come from the canonical form of SignedInfo and from the enveloped transform. If any ancestor of `pai`, or `pai` itself, declares a prefixed namespace or carries an `xml:` attribute, SignedInfo's inclusive canonical form would pick it up. I don't want to reproduce that here, so I return not-ok. If the signed element is `pai` or one of its ancestors, the enveloped transform would have to strip both the old and the new Signature from the digested content, and the tree-produced canonical text would be wrong. The Id must be non-empty and limited to letters, digits, `-`, `_` and `.`, so it goes into the URI without escaping. The caller separately applies the same character check to `IdSignature`.

The writer's bad-character refusal now returns a default result, so `ok` stays false instead of handing back cleared text. The rest carries over unchanged: the offsets, the canonical-equality shortcut and the "last child named Signature followed only by blanks" rule. On success I fill `r.id` from the Id as UTF-8 and set `ok`. A small `vista(QByteArray)` helper lets the names converted to UTF-8 feed the string_view comparisons.

Tests should compare `AssinarDocumento` against `Assinar` on `Xml()` for ordinary documents, and for a document that already ends in a Signature. Each refusal needs a case that falls back: a missing element, an empty Id, a repeated Id, a non-simple Id, a prefixed namespace in scope, an `xml:lang` on an ancestor, a nested `docElement`, and a signed element that contains `pai`. Every one of those must still give the same bytes as the text path. Benchmarks can then time the tree path beside the text one.